The fuzz harnesses open with long header comments that read like a second spec and restate every check the code makes, so they drift as the checks change. We want short headers that say only what each harness feeds in and what it broadly checks. Trivial one-line helpers should also be written compactly.

The settings harness opens with a six-line comment. It lists each promise separately: a zoom in 85 %…200 % in whole percent, a theme that exists, and a frame of finite numbers at least 100 × 100 that fits on a screen and survives being saved again. Those exact bounds live in the checks themselves, such as checkZoom, so the comment only duplicates them and will go stale when one moves. I'm cutting it to two lines: it feeds arbitrary bytes as the settings file and reads back the zoom, the theme and the two window frames. The detail stays in the code. The `close` helper, a relative tolerance comparison at 1e-9, becomes a one-liner with the same expression, so its behaviour doesn't change.

I'm doing the same trim across the sibling harnesses: the FFmpeg decoder one, the pasted-checksum comparison, and the help parser and search. `blank` in the help harness gets compacted the same way. Nothing behavioural changes, so no new test is needed. The harnesses just need to build and run as before.